The SHA-256 and SHA-512 compression functions each carry their own hand-written copy of the round loop: the working-variable setup, the per-round T1/T2 computation, the eight-way register shift, and the final feed-forward into h. The two copies differ only in word width, round count, constant table and the two big-sigma rotations. Any fix or review has to be done twice and kept in step by eye. I want one shared definition of the round logic that both sizes use, with output that stays bit-for-bit identical.

Today compress256 and compress512 each expand the message schedule and then run an explicit round loop over eight named locals. The eighth working variable is called k, which reads like the round constant and is confusing next to SHA256_K[t]. Each round computes t1 from the old h-slot, big-sigma-1 of e, Ch(e,f,g), the constant and w[t]. It computes t2 from big-sigma-0 of a and Maj(a,b,c). Then it shifts the registers down, adds t1 into e and sets a to t1+t2. At the end it adds all eight back into h. The two loops match line for line apart from the type, the round count (64 vs 80), the constant table and the rotation amounts.

The duplication is the whole problem, so I'll lift the round loop into a template, run_rounds, parameterised on the word type and round count. The two big-sigma functions come in as callables. I considered passing the rotation amounts as integers instead, but the sigma functions are the only real difference, and lambdas keep the exact expressions visible at each call site. They should also inline fine. The message schedule stays per-size because its small sigmas also differ and mix rotations with shifts. Folding that in too would need four callables and would make the call sites harder to read than the code they replace.

Inside the template I'll hold the working variables in an array v[0..7] instead of eight names. That turns the register shift into a loop from 7 down to 1, which also gets rid of the misleading k name. The ordering needs care. t1 and t2 must be computed from the pre-shift values first. Then v[i]=v[i-1] for i from 7 down to 1, so each slot takes its old neighbour before that neighbour is overwritten. After the shift, v[4] holds the old d, so v[4]+=t1 gives d+t1, which is the correct new e. v[0] = t1+t2 gives the new a. That matches the old sequence exactly. Ch is written as (e&f)^(~e&g). With unsigned Word, ~ stays at full width and does not promote oddly for uint32_t or uint64_t. int promotion would only bite for narrower types, which aren't used here.

The constant tables SHA256_K and SHA512_K are passed as const Word*. They probably decay from arrays of the right element type, but I should check they are declared as uint32_t and uint64_t arrays. Otherwise template deduction against the explicit Word argument could fail or convert silently. The template sits in the anonymous namespace alongside the rotate helpers, so it has internal linkage like the rest.

Nothing outside the two compress functions should need to change. Their signatures stay the same, and the caller that drives compression over the message and padding is untouched. A stray rename or capture could break the build, so I'll compile both paths and confirm that the lambdas, which capture nothing, convert cleanly.

Tests should pin down the standard known-answer vectors for both sizes: the empty string, "abc", and the two-block 448-bit and 896-bit messages. They should also cover a multi-block input, to exercise the feed-forward across several compress calls. Any mistake in the shift order or the v[4] update would show up immediately as wrong digests, so exact digest comparison is the right check rather than anything structural. If the project hashes large inputs, a quick timing comparison would confirm the array form still optimizes as well as the named locals did.